After objc_disposeClassPair, a disposed class drops out of the class table with nothing else keeping track of it, even though code that already holds the pointer may go on using it. Disposed classes should stay reachable and valid so those holders do not end up with dangling pointers.

Right now objc_disposeClassPair takes the table's unique lock, looks up the class by its impl->name, and erases the byName entry only when that entry still points at this exact class. Once erased, the table no longer knows about the class at all. Anything that looked up the class earlier, such as a cached pointer or an object whose isa refers to it, has no guarantee it stays valid, and a leak checker would see it as unreferenced. I keep the class alive on purpose instead of freeing it. Freeing is unsafe while holders may still touch it, and reference counting would need every holder to cooperate. So I add a disposed vector to ClassTable and push the class onto it under the same lock, only in the branch where the erase happens.

That branch choice matters. If the name now maps to a different class, or the class was already disposed, nothing is recorded, so the same class never goes onto the list twice. The name becomes free for a new class at once. A test should dispose a class, check that lookup by name fails, and check that the old pointer's name and methods can still be read. It should also check that disposing the same class twice adds it to the list only once, and that a new class can be registered under the freed name.